Today a logger waits without limit for its log folder's lock. If any local process keeps that lock, for example a writer paused in a debugger, every logger in every process that writes to the folder stops there. That includes a DLL's load line, so whole applications can hang. If the lock file is open without sharing, a logger gives up at once instead of waiting briefly. A logger should keep trying for a short, bounded time, then report a timeout and move on without freezing.

The folder lock is a small class in the source file's anonymous namespace. It opens the folder's lock file with read access only and full sharing, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag. That call blocks until the holder lets go, so a holder that never lets go stalls us forever. A CreateFileW sharing violation, from someone who opened the file without sharing, fails straight away and the line is lost. So one failure mode waits too long and the other does not wait at all.

I want a single bounded policy for both. Each try opens the file and locks it with LOCKFILE_FAIL_IMMEDIATELY. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION mean "busy, try again". Any other error returns at once, since retrying won't help. A GetTickCount64 deadline of LogFolderLockWaitMs turns the busy case into ERROR_TIMEOUT. The pauses start at 1 ms and double up to MaxPauseMs, and each one is clipped to the time left. A writer only holds the lock for one line, so short pauses find it soon after it is released. Waiting on a handle with a timeout would not help here, because LockFileEx offers no timeout and the sharing case never reaches it.

I am moving the class into internal as LogFolderLock, declared in the header and marked [[nodiscard]] on Acquire, so tests can drive it directly. The settings load is being reworked alongside, probably to take more than one folder's lock, and callers still need a look for how they treat ERROR_TIMEOUT. Tests should pin down several cases. A lock held from another handle makes Acquire return ERROR_TIMEOUT after about the wait. A lock released partway through the wait is acquired. A non-shared open is retried and then times out rather than failing on the first attempt.